A test of the download manager polls until it looks finished and then reads the saved count, the failed addresses and the local file error through separate getters. Completion is detected by looping over Finished() and RunningCount(), which ties the test to a main event loop. The test should instead wait on one well-defined drained state and read every result as one consistent set.

The manager used to hand the end of each worker back to the main thread through a queued invocation on a helper context object. That is why the tests had to spin the event loop with QTRY_VERIFY_WITH_TIMEOUT until Finished() and RunningCount() both agreed. The manager now collects ended workers on its own scheduling thread. After a stop, Run keeps taking worker ends until the running count reaches zero, and the destructor only calls Terminate and joins that thread. So completion no longer depends on main-thread events, and the test can block on the manager's new Wait with the drained state and the same 20000 ms limit.

The per-field getters are gone in favour of a single Counts() snapshot holding saved, failedAddresses, localFileError and the other fields. This test therefore reads its three results from there. The assertions stay the same: one saved picture or none, the failed address listed when nothing is saved, and an empty local file error. The other manager test moves to the same calls, with Wait on the finished state where a stop should let running workers continue. The server hit counts and the album folder check stay as they are.